After a dropped database connection, taking the pupil sign-in locks back currently throws as soon as the old server process still holds a lock, so the station cannot even read data (such as the VERSION constant) after reconnecting. The station should keep working after reconnecting, and only the pupil's sign-in should be refused while the stale session holds it. A sign-in lost to another station should be reported when it is checked.

Today retake() walks the lost ids and tries pg_try_advisory_lock on each. When the lock is not won, it asks heldBySession() whether the previous session still holds it. If it does, retake() remembers that and, unless another id was taken over, ends by throwing TError(ServerPreviousSession). If another station has the lock, retake() drops the id from m_lost and throws TSignInLost(SignInTakenOver). That throw runs on every reconnect, so a stalled old process blocks every call, even a plain GetConst. confirm() also swallows TSignInLost and returns false. I want retake() to only settle its bookkeeping and never throw. An id that is still held by the previous session stays in m_lost. An id that another station took is removed from m_lost, so m_held alone decides the answer.

The refusal then belongs in confirm(). Inside the TEngine::TCall, before it checks m_held, confirm() throws TError(ServerPreviousSession) if pupilId is still in m_lost. The catch for TSignInLost goes away. This error passes through the existing retry: the first attempt is retried, and the second rethrows. The header comment on retake() needs rewording to match. The SignInTakenOver text should become more general, since it is probably raised elsewhere now, for example when the sign-in lock file is removed; where it is raised still needs a look. The frozen-server test should pin down that GetConst returns the version after reconnecting, while lock.confirm(1) throws ServerPreviousSession as long as the stopped process holds the lock.